When a batch holds several queries, each query scores every probed list on its own, so the rows of a list shared by many queries are read once per query. Multi-query ranking should share that row reading across queries, with results matching the per-query path up to the last bits of block-scored distances, and without unbounded memory.

Today RankPerQuery scores each probed list once per query through ScoreList and offers the rows to that query's heap. A batch where many queries probe the same lists pays for the same rows again and again. A grouped path can run several queries' scoring of a list as one matrix product. It then offers each query's distances in that query's own probe order, so heaps see the same offers. What I still need is a rule for how many queries form a group. Buffers per group are sized for the largest query's candidate count, so the size has to respect kGroupBufferFloats. It must also stay within kMaxGroup. And it cannot be so large that some threads get no group.

GroupSize returns 1 (no grouping) when there are fewer than two queries or no probed columns. Otherwise it sums the list lengths from offsets over each query's row of query_lists and keeps the maximum. It takes the minimum of kMaxGroup, kGroupBufferFloats divided by that maximum, and n_queries divided by ThreadCount(). The result is clamped to at least 1. The running maximum starts at 1, so a batch with zero candidates cannot divide by zero. Tests should cover each limit winning, including the result of 1 on small batches or many threads.